Several screen views each keep their own private copy of the same small helper that turns a colour into the text used in a widget stylesheet. The copies are identical, so any change to how colours should appear in stylesheets has to be made in every file, and the matching names in each file's private scope are easy to drift apart or clash. This menu item card is one of those views. I want it, and its sibling views, to use one shared way of writing colours into stylesheets. The card must look exactly as it does now.

Today the card's anonymous namespace defines `hex`, which returns `c.name(QColor::HexArgb)`. The card uses it in two places. One is the small round mark in the price row, whose background is amber when the item opens a sheet and accent otherwise. The other is `setQuantity`, which rebuilds the frame stylesheet with the card colour, a border of width 2 or 1, a border colour that is the accent at half alpha when the item is in the cart or the plain border colour otherwise, and a margin of 0 or 1. That helper is duplicated word for word in the table selection view and the order cart view, and with a differently named parameter in the printer settings view.

The need is to stop the copying. The `ScreenColors` namespace already owns the palette and `withAlpha`, so putting a stylesheet formatter next to them makes sense, and I will expose it through `core/widgets/screen_ui.h`. I could instead hoist the existing `hex` into a general utility header. But keeping a bare `hex` name in shared scope invites collisions, and I would rather the conversion live with the colours it serves. The table view also has a `kRefreshWaitMs` that I am renaming to something more specific. That probably points to the same worry about generic file-local names clashing if translation units are ever combined.

The card needs the new include and all three calls switched over. Nothing else about the stylesheet strings should change: the selectors, radii, border widths, margins and the in-cart condition of `quantity >= 1` all stay as they are. The other three views get the same treatment, each dropping its local helper. Any remaining `hex` callers elsewhere in the project still need a look so nothing is left half-migrated.

The edge case that matters is alpha. The in-cart border and several banner and button fills use semi-transparent colours from `withAlpha`. The shared formatter must keep that transparency in a form Qt stylesheets accept, or the card border would turn solid. A test should pin the formatter's output for an opaque colour and for one at 0.5 alpha. A card-level check could then confirm that the stylesheet still carries the right border width and margin for quantities 0 and 1.